Checking a hit in the conjugation form index rebuilds the verb's form, and this redoes the work of cutting the verb's infinitive on every search. The cut for a verb should be computed once and then reused by later lookups. Searches should still allocate nothing, and the file's header comment should say how a hit is checked and where the cost lies.

Today a hit is confirmed by building the form of the record's first reading again and comparing it with the word. The comment claims a search builds one form with no allocation and no scan. Building that form starts from the verb's infinitive, which has to be cut into its parts each time. That cut depends only on the verb, so repeating it on every lookup of the same verb is wasted work. I will check hits with moteur::EstFormeSimple, fed from a per-verb cut that the index stores once it has computed it. Computing every cut eagerly at build time or at load is the other option. Keeping them per verb once computed, with the storage allocated together with the index, still lets a search avoid allocating.

The header comment has to name this check and say that cuts are allocated with the index, so that "no allocation" stays true. Folded matching should behave as before, and the folded text of a word found exactly still needs no check. Tests should cover repeated lookups of the same verb after its cut is stored, readings that are only folded, and verbs whose first reading differs from the word's.